The element-values test file needs tidying. Its includes do not follow the convention of putting the header under test first, followed by a blank line and then the rest. Its positive and negative cases sit in two separate tests. The positive case also pins the caption, string id and buttons of the message box, which are not part of this feature's behaviour. I want one test covering both halves: time signatures and clefs show their four values, and every other element shows nothing and does not beep. The test should check only the text and the icon.

Right now the file includes gtest, then the headless UI, and only then "shell/element_values.h". The usual layout puts the header under test first on its own line, so a missing include inside that header surfaces here. I'm moving it to the top. The positive test binds a reference to ui.messages().front() and checks text, caption "Message", stringId 0, Information icon and Ok buttons. The caption, stringId and buttons are generic defaults of the message box, and pinning them couples this test to unrelated plumbing. So I'm keeping only the message text and the icon, read via ui.messages()[0]. The existing ASSERT_EQ that the size is 1u comes first, which makes the indexing sound. The expected string stays identical, only re-wrapped.

The negative case in OtherElementsShowNothing already builds a record with typeWord 5, a rest whose low bits look like a time signature's type, and then calls ShowElementValues for it, a bar and a key change. I'm folding this into the tail of the positive test and renaming the test to say both things. The variable becomes `rest` instead of `note`, since the comment already calls it a rest. The three calls collapse into a loop over an initializer list of records. It's worth checking that the initializer list of ElementRecord deduces cleanly. Mixing the named `rest` with two signOf temporaries should all be ElementRecord.

The negative half uses a fresh HeadlessUi, separate from the per-iteration ones in the positive loop, so no messages carry over. It still has to pin two things: an empty message list and zero beeps. The edge case that matters most is the rest with typeWord 5, because a check on the low bits alone would wrongly treat it as a time signature.